Opening a question set whose path points at something other than an ordinary file, such as a device, a pipe or a folder, or at a huge file, should not hang or swamp the program. It should be refused with a clear "damaged question set" message that says what is wrong.

Today TQuestionSet::LoadFromFile resets Current and hands the name to ReadWholeFile. Whatever the path names gets opened and read to the end. A FIFO can block, a device can stream for ever, and a very large file is pulled fully into memory before Parse ever rejects it. The only failure the user ever sees is "Cannot open file", which says nothing useful. I want to switch to ReadRegularFile with MaxSetFileBytes as the cap. It refuses non-regular targets without opening them and stops reading past the limit. I then map its result. Ok goes to Parse as before. NotRegular and TooLarge each throw EFileError starting "Damaged question set file <name>:" and giving the reason. Missing and Failed fall through to the old "Cannot open file" message, so callers that match that text keep working.

I use a switch with no default and put the throw after it. That way the compiler warns if a new result is ever added, and every path still ends in a return or a throw. A symlink to a regular file should still load. The edit form probably also reads the bytes again with the same cap to spot saves from other seats. Tests should cover a folder, a FIFO and an oversized file in place of a set, and should check each message.